The --check command line still builds a hidden window and drives the window's own controls. Because of that it needs a GUI application, an offscreen display platform and a filter that hides Qt's display notes. I want it to run the crawl and the check straight on the site's data, with Qt Core alone, so it works cleanly on machines that have no display.

Today main() creates a QApplication for every run. For the command line it sets QT_QPA_PLATFORM to offscreen when it is empty and installs withoutPlatformNotes, which hides the XDG_RUNTIME_DIR and propagateSizeHints messages. runCommandLine then builds a window it never shows and works its controls. That is why CommandLineServices carries a DesktopShell, and why the header promises that a QApplication exists. Both exist only to serve the hidden window. The offscreen platform and the message filter just hide the cost. They don't remove it.

Instead, runCommandLine should work on the site's data directly, so a QCoreApplication is enough. I'll drop DesktopShell from CommandLineServices and from the forward declarations, and update the comments. In main(), the choice between QCoreApplication and QApplication happens up front. SystemShell moves to the window path, and the naming calls are shared by both paths. The desktop-file name is set only for the GUI path. The command-line implementation still needs a look so that it stops including widget headers.

A test should run --check with only a QCoreApplication and no platform plugin, and confirm the report and exit status match what the window's check gives. It should also confirm that SIGINT and SIGTERM still stop the run like Force Stop.